Source folders and function names are a mix of German fragments and vague labels. Examples are ExecuteOneKlick, Stoppen, ToDoListeLaden, and the commands/, execution/ and window/ directories. This makes the code hard to navigate for English readers. The wanted outcome is consistent English naming across the CLI, UI and fuzz code, with no change in behaviour.

The CLI run command includes commands/execute_flow.h, commands/simulate.h and execution/execute_sub.h. When the command is not "execute", it dispatches to dd::ExecuteOneKlick. "Klick" is a half-German spelling, and these folder names do not say what the code does. I am renaming the folders to match their roles: the high-level run flows go to flows/, the code that applies items goes to apply/, and the window-side rules go to window_rules/. At the same time, ExecuteOneKlick becomes ExecuteOneStep. I am choosing plain renames over keeping compatibility aliases or forwarding headers, because the old names would otherwise live on.

This only works if everything moves together. The watch command, the main window, the run guard, the worker-thread code and the fuzz target all include these headers or call the renamed functions. Among them are kBtnOneKlick, Stoppen, ToDoListeLaden, LabelsCurrentAusgeben and lvFolders_, and the build system's source lists probably need updating too. In this file, the execute/one-step branch, failure reporting and the failure count must stay identical. The test that matters is a clean build, plus the existing CLI tests showing that the one-step command still runs and reports failures as before.